The colour diagram of axial forces has two display faults. An unloaded bar is drawn in the unloaded colour, which by default is white, so on the default white background it simply disappears from the picture. In the colour legend, the "max", " 0" and "min" texts are placed at fixed offsets beside their ticks. When every member carries the same sign of force, or no force at all, the ticks coincide and the texts pile on top of each other. Every bar should stay visible, and the legend texts should stay readable and inside the legend box.

In drawColourDiagram each element is drawn through drawElement with the colour from diagramColour, width 4, and v.xroma_stoixeion as the element colour. When that bar colour matches the background, nothing sets the bar apart, so an unloaded member in the default white-on-white vanishes. I don't want to change the colour scale itself, since the legend and the tests expect Xroma_Afortistou for a zero force. Instead I compare s.rgb(bar) with s.rgb(v.xroma_background). This compares what is actually painted, not the packed values. Only when elements are shown (v.nai_stoixeia) and the two colours match do I first draw a width-6 line in xroma_stoixeion between the element's end nodes. The width-4 bar then lies on top of it, which leaves a thin outline. Bars in any other colour keep exactly their present drawing.

In drawColourLegend each tick's text currently sits at tick.y minus a fixed raise. With yMax, half and yMin equal, or with half equal to yMin when there is no compression, the texts overlap. I keep the ticks where they are and stack the text tops. Each top is the larger of its natural position and the previous top plus s.lineHeight(), and the first is clamped at 0. If the last text would run past s.heightCm(), I shift all three up by the overflow. I'm assuming the box holds three lines, which the tests should confirm.

Tests should pin down both points. They should count the width-6 outlines in the element colour: one outline when a single bar is unloaded, four when all are. They should check that the legend texts are in order, at least a line apart, and inside the box in the mixed, tension-only and all-zero cases.